The ui/core headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area, such as painting, resources and object model. Every file that includes them, tests included, must still build, using full project-rooted include paths.

This test file includes its helper as a bare "GdiplusSession.h", so it depends on the helper sitting in the test's own directory. It pulls the painting headers (KxCanvas, KxFontFactory, KxPainter, KxRegion, KxTextStyle) and KxPixmap from a flat ui/core directory. Once those headers move into paint and resource subdirectories, every one of these includes breaks. I point the painting headers at ui/core/paint, KxPixmap at ui/core/resource, and the helper at ui/core/tests, so each include is rooted at the project rather than relative to the test's own folder. I could add each new subdirectory to the include path and keep the short names, but that hides where a header lives and invites name clashes. Full rooted paths match the existing "ui/core/..." style.

Other tests need the same change. For example, the one using KxVariant now points at ui/core/object. Build files that list these sources probably need updating too. No behaviour changes, so the existing tests passing after the move is the check that matters.